The section recogniser only identifies an I-section when its flanges lie exactly along y and its web exactly along z. When a rolled shape such as an IPE 300 is entered turned by 90°, 30° or 180°, it is not recognised. The dimension record stays unset, and results that depend on recognition, such as the torsion constant, differ from the upright case. An I-section made of three plates should be recognised in any orientation. It should report the same dimensions, radii and section type as the upright shape, with a clear, defined choice of which flange counts as the top.

At present `Recognise` gathers the plate lines with positive thickness and insists on exactly three of them, each with constant thickness. It then sorts them by axis. A plate with equal z at both ends and differing y is taken as a flange. A plate with equal y and differing z is taken as the web. Anything else is ignored. It then checks that the web's z-range meets the two flange levels and that each flange's y-midpoint sits on the web's y. Top and bottom come from comparing flange z. Every step assumes axis-aligned plates, so a rotated shape fails the classification, `Ptyp` stays at -1, and the rolled-shape handling never applies.

The fix is to make the test geometric instead of coordinate-based. Nothing fixes which plate is the web, so I try each of the three in turn and treat the other two as flanges. I accept a candidate when the flange unit directions are parallel (cross product near zero) and the web is perpendicular to them (dot product near zero). Each web end must also lie within `tol` of the midpoint of one flange. If the ends match the flanges the other way round, I swap them so the first flange sits at the web start. I use a tiny absolute threshold on the unit-vector products and keep `tol` for positional matching. An alternative would be to rotate the section back into axes first, but the angle itself would have to come from the same plate analysis. Working with direction vectors directly is simpler.

"Top" needs a rule that reduces to today's behaviour when the shape is upright. I make it the flange towards smaller z, and when the web has no z component, the flange towards smaller y. The web's start is the top side when its direction points towards increasing z (or y in the fallback). The radii follow that: `ro` takes the web's start radius when the start is on top, otherwise its end radius, and `ru` the opposite. `Ptyp2` stays 0 when either radius is positive and 1 otherwise. The flange widths become the lengths of the flange lines instead of y differences. `hs` is the web length plus half of each flange thickness, as before.

The six outer-fibre points have to be rebuilt in the rotated frame. I offset from the web ends by half the flange thickness along the web direction, pointing away from the web. Then I step half the flange width either way along the flange direction. The web-end points on the outer faces come last, as before. A degenerate zero-length line gives a zero direction. That would slip through the direction checks, so it probably deserves a thought, but the midpoint matching and the three-plate count still limit what gets accepted.

Edge cases: at 180° the web runs the other way, so the top and bottom flanges and radii swap, but the reported values must match. At 90° the web lies along y and the smaller-y fallback decides the top. At an arbitrary angle such as 30°, floating-point rotation has to stay within `tol` and the 1e-9 direction thresholds. Anything that consumes `pt` beyond this function probably needs a look, to make sure it does not assume the upright point ordering.

A test should build an IPE 300 from three plates (h 30, b 15, tw 0.71, tf 1.07, r 1.5) and rotate it by 0, 90, 30 and 180 degrees. It should check that `Ptyp` is 0, `hs` equals h, and `bo` equals b. The torsion constant and area should stay near 20.12 and 53.81 in every orientation.